Hot keys in the preferences show and save like a Mac shortcut. The recorder shows "⌘ ⌥ N", and keys with no character, such as Tab, Return or Escape, show only as "?". Keys are stored as positional key codes, so a letter that only another layout has (Ö, for example) cannot be named properly. Hot keys should read and be stored the way the Linux desktop names them: "Ctrl+Alt+N", "Shift+Super+F5", "Alt+Esc", "Ctrl+KP_7", "Ctrl+Ö". The key names should follow the active keyboard layout. Hot keys that users already saved in the old code form must keep working.

Today the header describes a single storage form. A hot key is a positional virtual key code, where 45 is the N position, plus a modifier mask of the recorder's flags. The table maps each code to an X keycode, a US keysym and a Qt key. The recorder turns this into text through keyBindingModifierStringForModifierFlags, which gives Mac glyphs, and stringForKeyCode. For function keys, stringForKeyCode used a fixed table. Otherwise it called nameForKeysym, which returns "?" for any control character, and that covers Tab, Return and Escape. Keys outside the US table have no code at all. This is why "?" shows up and why letters from other layouts get lost.

The fix is to stop treating the positional code as the identity of a key. A hot key becomes a keysym plus the service's modifiers, and the stored form is its text. The modifiers always appear in the order Ctrl, Alt, Shift, Super. The key name is the symbol the active layout puts on the key without modifiers, with letters upper-cased. Keys that have no character use desktop names such as "Tab", "Return", "Esc", "Space" and "F5", and keypad keys become "KP_7". I could have extended the key-code table with more rows. That would keep the US positions as the identity, though, and it would never name a layout's own letters. Saving text also keeps the config readable.

The header therefore gets a KeyCombination of keysym and modifiers with defaulted equality. It also gets conversions in both directions between combinations and text, and between key names and keysyms. It needs keysymForXKeycode and xKeycodeForKeysym against the live layout, with the US table standing in when there is no X display. It needs keysymForQtKey for events that carry no X key, and modifiersForQtModifiers. Finally, storedCombination reads either form from a pair of QVariants: the text, or the old code with its mask, using Ctrl+Alt when the mask is missing. In the implementation, the function-key table goes away in favour of the F1–F35 keysym range. The two helpers that mapped back to positional codes, keyCodeForXKeycode and keyCodeForQtKey, also go. The recorder's API changes from setNewKeyCode/setNewModifierFlags to setNewKey. I still need to check the other callers of the old code and flag API.

There are several edge cases. Shift+1 has to record as "Shift+1" and not "!", so I take the unshifted symbol. Backtab has to come out as Tab, and so does ISO_Left_Tab (0xfe20), which means both keysyms map to "Tab". Keypad digits name the digit as if Num Lock were on. When parsing, letter case should not matter, "Meta" should be accepted for Super and "Control" for Ctrl, and any unknown modifier or a text with no key should give nullopt. For an empty combination, the text comes out as "".

The recorder test should pin each row to its text. The rows are Ctrl+Alt+N, Tab, Shift+Tab, Shift+Super+F5 (the modifier order is reordered), Ctrl+Return, Alt+Esc, Ctrl+Backspace, Super+Space, Ctrl+KP_7, a bare A, and Ctrl+Ö from a non-US layout. I also want round-trips through the text functions and a check that an old code with a mask still loads.